The peak-memory figure in the benchmark only covers opening the main window and one refresh. A user's real session also previews, prints to PDF and edits records, so the reported peak can understate real use. The memory measurement should cover a whole session, including the edits. The label for the login-to-grid timing should also say it runs until the grid is painted.

Today EditBench always builds its own MainWindow from a folder. Its destructor closes that window with requestClose and then flushes deferred deletes. The memory child only runs WindowBench's refill, so the peak it prints misses the preview, the PDF output and the edits. I want the child to drive a single MainWindow through all of these steps. That means EditBench has to be able to run its add, modify and delete on a window someone else already owns. I add a second constructor that takes a MainWindow reference and clears a m_ownsMain flag. The destructor returns early when the flag is false, so it neither closes the caller's window nor flushes deferred deletes. The caller stays in charge of closing the window.

This is simpler than copying the edit logic into the child, and it keeps measure() as the one place that checks the grid after each edit. The flag defaults to true, so the folder constructor behaves as before. The "(e)" row label in editTable becomes "login to grid painted" to match the updated comment on loginToGrid. A test should check that the window is still usable after an EditBench built from a reference goes out of scope, and that the folder-built EditBench still closes its own window.